Quirlo's unattended-run tests start it in a single, friendly environment. Nothing checks whether Quirlo still starts and ends properly when its surroundings are odd. Examples include no HOME, a HOME that is missing or is a plain file, a read-only program directory with none of its folders, a settings file or program that is a FIFO or a directory, a plain or German locale, and a tiny or huge screen. If Quirlo hangs in such a case, the test hangs with it. In every one of these cases I want Quirlo to start, reach its run, refuse it for lack of a port, and exit. A hang must show up as a failure, not a stuck suite.

The fixture's quirlo helper builds an argv of the program and its arguments and calls g_spawn_sync in machineDir. It passes no environment and uses G_SPAWN_DEFAULT, so the child inherits the test's environment unchanged and nothing can sit in front of it. It waits with no time limit. If Quirlo blocks, for example by opening a FIFO named Quirlo.ini and waiting for a writer, the whole test binary blocks too. readWholeFile is now meant to refuse anything but a regular file, and I want an end-to-end check that a real start does not depend on that going unnoticed.

I extend the helper instead of writing a second spawner. Two defaulted parameters keep every existing caller as it is. The first is a list of variables, where "NAME=value" sets a variable and a bare "NAME" removes it. I apply them to a copy from g_get_environ with g_environ_setenv and g_environ_unsetenv, and free the copy with g_strfreev. The second is a prefix command. I always put "timeout 30" at the very front, so a hang ends after half a minute. timeout then exits with its own status, which cannot equal ExitRunFailed, so the case fails and shows the collected errors. Because "timeout" and "xvfb-run" are looked up by name, the spawn needs G_SPAWN_SEARCH_PATH. The prefix is taken by value since I insert into it.

A table of cases is the natural fit, and a value-parameterized suite over it gives each case its own name in the output. Each case can have a prepare step that gets machineDir and programDir, plus its variables and prefix. The screen cases run Quirlo under a separate xvfb-run with -a and a 320x240 or 7680x4320 screen. Every case copies the demo program from QUIRLO_EXAMPLES into machineDir first. A case may then replace that copy with a FIFO, to cover a program that is not a file.

Some cases need care. "HOME=home-file" is relative, but the child runs in machineDir, where the prepare step writes that file. The read-only case removes Devices, Cmd, Run and Log and sets the program directory to 0555. I restore 0755 right after the run, before any expectation, so a failing assertion cannot stop teardown from deleting the directory. The FIFO helper removes whatever is at the path before it calls mkfifo. The German locale may not be installed on every machine. Even then, Quirlo has to cope with the fallback and still end the same way.

The anonymous namespace currently closes at the end of the file. I close it after the fixture and open a new one for the case table and the suite class. The TEST_P and INSTANTIATE_TEST_SUITE_P then sit outside it, next to the existing TEST_F tests. I also include sys/stat.h for mkfifo and chmod, and functional for the prepare callbacks. The check that readWholeFile refuses FIFOs, devices and directories belongs in the unit tests for the file functions, not here.

The test should pin down that every case ends with status ExitRunFailed. It should also pin down that the error output contains "In Einstellungen-Portauswahl sind keine ComPorts zugewiesen!". Together these prove that Quirlo got past its settings, its program load and its window setup and reached the run. It did not just crash early or exit for some other reason. Both expectations print the errors text, so a case that fails can be diagnosed from the log alone.